In the location editor, changing the water body of a location's link and then moving to another row moves that link's unlocked runs to the new water body without asking. The user should decide. After confirming the save, they should be asked whether the runs follow. Answering no should move nothing, store nothing and keep them on the link. Picking a water body the location is already linked to should be refused straight away, not later. The grid should always show the water body that is actually stored, so the screen never disagrees with the data the runs depend on.

Right now, posting an edited link in the location–water body table moves every unlocked run of that location from the old water body to the new one. The only prompt is the generic save question. The existing edit-rules test says this in its name, anEditedLinkMovesOnlyTheUnlockedRunsOfItsFormerWaterBody, and it scripts a single Yes. In the location editor, that save happens when the user simply clicks another row after choosing a new entry in the water body combo. So runs can move to a new water body as a side effect of navigating, and that changes what the runs simulate.

I'll put the decision in the edit rules, not in the editor form. The rules are where runs get moved, and any screen that posts a link goes through them. After the user answers Yes to saving, the rules ask a second question. It names the count, the location, and the old and new water bodies, with singular wording for one run and plural for several. If the answer is No, the post aborts silently. Nothing is stored, no run moves, and the link stays in edit. Because the abort also stops the row change, the editor's grid stays on the link the user was editing. That seems better than quietly saving the link and leaving the runs behind. Such a state would leave runs pointing at a water body the location no longer links to.

A duplicate link is a separate rule: a location has one link per water body, because runs name the water body, not the link. I'll check this when the field is set, not at post time. Then the combo refuses the choice at once with the already-linked message and snaps back to the stored value. The row's own current water body must not count as a duplicate, compared case-insensitively, so a case-only change still passes. I probably also need to skip the check for program code that copies links and sets fields in steps.

On the edge cases, the question should only be asked when there are unlocked runs to move. A change of case only, and a brand-new link, should ask nothing beyond the save question. I'll extend the edit-rules test for those cases and check that locked runs and runs on the location's other water bodies stay put. Choosing in the combo must not write anything either. The question should only come at the moment of leaving the row.

For the editor, I'm adding a scenario test that seeds an extra water body, WIDE_DITCH. It then runs three cases, resetting the link and run 000000001 to FOCUS_DITCH each time. The cases are: not saved, saved with the run staying, and saved with the run following. Each case first checks that picking FOCUS_POND is refused and the combo still shows FOCUS_DITCH. Then it picks WIDE_DITCH, confirms nothing has been asked yet, and selects row 1. A small selectRow helper changes the current index through the selection model and processes events, as a click would. The test then pins four things: the exact sequence of questions, the run water bodies in RunID order, which grid row is current (row 0 only when the move is refused), and that the stored link value matches what the grid shows. Each case ends by closing the editor with No to the save question.

I still need to check that this test file already has the QCoreApplication and QItemSelectionModel includes the helper uses. I also need to check that the messages used here are reachable from the test.